When a row is refused during a room table import, from a device file or a spreadsheet, the field check's reason (value out of range, illegal character, wrong digit format) always comes out in the built-in English text. The other messages around it follow the program's chosen language. The reason should appear in the user's language with the field's caption filled in, and this should work for every shipped language.

Today the integer and wide-string field checks build their message up front. They pass a raw UTF-8 pattern from FieldTexts into FormatFieldText and throw a plain EDatabaseError that carries only finished English text. By the time ErrorText sees the error, the language key is gone. It can only fall back to TextOf on the error's own key and message, so the reason never gets translated. The wrong-format-digits case does not even insert the field name. Instead of translating at the throw site, I keep the key and the English text together in the error. The field checks throw EFieldCheckError with the FieldTexts entry and DisplayName(). In ErrorText I add a branch for that type. It resolves the text through TextOf, using the entry's Key as a QLatin1String and its English as the fallback, and then fills in the field with FormatFieldText. FormatFieldText therefore has to take a QString instead of a char pointer, and SignViolation has to return a pointer to the text entry. The new branch comes after the device-op check and before the generic fallback. A parameterised test over ENU, DEU and RUS should pin down both refusal paths. For a ddx file with an address of 0, the row list should show the localised range message with the address caption substituted. The CSV import should show the same message on its line.